Receiving replies costs more than it should, and METADATA containers cost the most. For every argument, the readers re-parse the packet header and re-check its slot. A container gets validated in full and then walked a second time. Every argument is also copied into an owned string even when the caller only reads it once. I want each received packet checked and split in a single pass, and I want a way to read replies as views into the received buffer without copying. Results and error messages must stay exactly as they are now, for well-formed and malformed packets alike.

Today hex digits go through `hex_digit`, which branches on each character, and `parse_hex` calls it in a loop. `packet_arg` is the only way to reach an argument. On every call it re-reads argc from offset 17, checks that its own slot fits, and then checks the offset and length digits. `packet_check` parses the header and then calls `packet_arg` once per argument, so argc is parsed argc+1 times. `parse_reply` does the same again. `unpack_metadata` and the client's METADATA path run `packet_check` first and then walk every argument a second time with `packet_arg`.

I'll split the work into two parts. `packet_header` reads the header once: size at least `PKT_HEADER_SIZE`, hex digits in info and argc, and the whole offset table inside `size`. `packet_arg_at` then takes argument i of an accepted header and checks only what is specific to that argument. It can skip the slot bound because the header check already placed the whole table inside the packet. It still checks that the offset is not below `PKT_HEADER_SIZE`, that `off + 4` fits, that the length digits are valid, and that `off + 4 + len` fits, all in `size_t` arithmetic so nothing wraps. I could simply have `packet_check` fill a table of views, but a reader that walks every argument with `packet_arg_at` already does what `packet_check` does. Keeping `packet_arg_at` as an inline header function lets the parsers in other files use it on the hot path.

For the digits, a 256-entry constexpr table maps '0'-'9' and 'A'-'F' to their values and every other byte to 0xFF. It is indexed through `unsigned char`, so high bytes are handled correctly. Lower case still fails, and a NUL still stops `parse_hex` at the first bad digit. `parse_hex4` reads all four characters before it tests them. That is fine only because every caller has already bounded those four bytes: the argc field inside the header, a slot covered by the table check, and `pkt + off` only after `off + 4 <= size` has short-circuited. `packet_arg` must keep its own slot bound, because it does not require the whole table to fit. The info field still goes through the 8-digit `parse_hex` and is cast to `int32_t`.

The source file loses `hex_digit`. `parse_hex`, `packet_arg`, `packet_check`, `parse_reply` and `unpack_metadata` move onto the new pieces. A view-based batch lets the client hand out replies without copying, and `next_reply` becomes a copy of that view.

Tests should pin down that `packet_check` and `packet_arg` give the same verdicts as before. The cases are: lower-case digits, an offset pointing into the header, a length running past the end, an offset table longer than the packet, a slot that fits while the full table does not, bytes of 0x80 and above, and an embedded NUL. They should also check that a failed `parse_reply` leaves `args` empty.